The firmware loaders can be made to do unbounded work by a crafted file. A sectioned image may list overlapping sections, and nothing limits how often the same bytes get digested, so a small table can keep a load busy nearly without end. Any file size is accepted and a buffer of that size is requested. In sanitizer builds a refused allocation ends the process instead of being reported. Each buffer is also zeroed before the file is read over it. Oversized or pathological images should be refused as corrupted, up front, and loading should touch memory once.

Today `loadWholeFile` takes the file size from `stat`, checks it only against `buffer.max_size()`, and resizes the buffer. That resize value-initialises, so every byte is zeroed and then overwritten by the read. Large buffers go through aligned `operator new`, and in a sanitizer build a refused request aborts the process rather than throwing `bad_alloc`, so "Cannot allocate file buffer" is never reported there. In `sectionsIntact`, the table is checked to lie within the file and then each section is checked and hashed. N can be up to 2^31 - 1, and overlapping sections are legitimate, so the total hashed is bounded only by N times the section length.

I want a firm ceiling on file size, a header constant of 256 MiB that both loaders share. A file above it is refused as "Firmware corrupted" before any memory is taken. That is more accurate than an allocation failure, because no real image is near that size. For sections, I keep overlap allowed but sum the section lengths in a first pass before any digest runs. If the sum goes past four times the image size, the image is refused. The sum is 64-bit and the loop exits as soon as the limit is exceeded, so it cannot overflow. The comparison is strictly greater-than, so exactly four times the file size is still accepted.

Allocation moves to `malloc` and `aligned_alloc`, so failure comes back as null in every build and I can throw `bad_alloc` myself. `aligned_alloc` wants a size that is a multiple of the alignment, so I round up to 2 MiB and guard that rounding against wrapping near `SIZE_MAX`. `malloc(0)` may return null, so I ask for at least one byte. `freeFirmwareBytes` then just calls `free` and ignores the size. To stop the zeroing, `FirmwareAllocator` gets a `construct` that default-initialises when no arguments are given, and forwards arguments otherwise, so `resize` leaves bytes uninitialised. The header comments and the contract of `FirmwareLoadSectioned` should state both limits.

Tests should pin the four-times boundary: repeat one 4 KiB section until the total is just at the limit, which must load, and one section past it, which must be refused as corrupted. The refusal must also happen before any section is digested.